Decoding a texture always creates a brand-new picture. When the window decodes many textures in a row, for example to export or import them all, every texture pays for a fresh allocation. I want a texture to be able to decode into a picture the caller already owns, reusing its storage, with the same checks and results as today's decode. When decoding is refused, the caller's picture should be left alone. When the format cannot be decoded, the result must still come out black.

Right now `Texture::Decode` checks the magic and the dimensions. It refuses when the data holds fewer than two bytes per texel and the texel count exceeds `kAlwaysShownTexels`, and it refuses sizes that `BmpFile::ExportPixelBytes` cannot export. It then asks `Image::Blank` for a new image and lets `DataFormats::DecodeMainLevel` fill it. If the format does not decode, it relies on `Blank` having zeroed the buffer and only sets alpha to 255 when `HasAlphaBits()` is false. That reliance is the catch: a caller-owned buffer may already hold an earlier texture's pixels.

So I'll add `DecodeInto(Image&)`, which returns a bool and runs the same checks. `Decode` becomes a thin wrapper that decodes into a local `Image`, which keeps one path. `Blank` both enforces the size limit and allocates, so I'll call `Image::SizeAllowed` next to the export check and resize `rgba` myself to texels × 4. I set width and height only after every check has passed, so a refused texture leaves the caller's image untouched. The fallback can no longer just patch alpha. It must write every texel: RGB to zero, and alpha to 0 or 255 depending on `HasAlphaBits()`. This also means that a decoder which fails after writing part of the buffer now yields plain black rather than leftovers.

Tests should decode into an image that already holds a larger, colourful picture and check the new size and contents. An undecodable format over stale data should give pure black, opaque only when the format has no alpha bits. A refused texture should return false with the previous image intact. Callers that decode in loops, probably Export all and Import all, still need a look to switch over.